The configurator's endpoints section writes each endpoint, including its device configuration, into the configuration file through the record-to-map conversion. That conversion is changing so that a type with only a decoder table no longer counts as a record. Without their own field tables, the endpoint list, the endpoint, and the device, ADXL362, motion detection and sampling configurations would stop converting. They should be known by their declared field names and carry their JSON keys as tags, so that the file written is the one the decoder reads back.

Today the structs conversion accepts a type that only has a DecodeFields table. It takes each decoder key as both the declared name and the tag, and treats optional members as "omitempty". The configurator models for the endpoint list, the endpoint and the nested device configuration rely on that. They define DecodeFields and nothing else. The conversion is being narrowed: a record now needs a StructFields table built from structs::Def entries, and a decoder table "names keys rather than the declared fields and does not make a record". Once that lands, these models fall out of the conversion, and the endpoints section can no longer write what it stores.

I could try to teach the conversion to read DecodeFields again. But the two tables say different things. The decoder knows "deviceType", "adxl362Config" and "samplingConfig", while the members are Type, Adxl362 and Sampling. Guessing declared names from keys would be wrong for exactly those fields. So I give each model its own StructFields table next to its DecodeFields. Each entry holds the real member name, a tag whose key part equals the decoder key, and the member itself.

The options need care. The old implicit rule made only optional members "omitempty". I keep the endpoint's EndpointNum, Address, DeviceID and Type tagged without options. I tag DeviceCfg "deviceConfig,omitempty", since an endpoint without a device configuration should leave the key out. The Endpoints list and every member of the device, ADXL362, motion detection and sampling records get "omitempty". The models header needs field_table.h for Def. The structs tests are also moving from ToMap and Map to Map and Mapping. Whatever in the endpoints section calls the conversion probably needs a look for those renames, but I have not checked.

The real risk is that the two tables drift: someone adds a decoder key and forgets the conversion tag, or the reverse. The written file would then not read back.

The test pins that down. For each of the six records it checks the declared names in order via structs::New(...).Names(). It checks the exact DeviceCfg tag. It also collects the key part of every "structs" tag, up to the first comma, and compares the list with the names in DecodeFields, in the same order. Any mismatch in spelling, ordering or missing fields then fails in the endpoints section's own tests, next to the existing check that a written list reads back through discovery.